In the menu dialogs, the article group list sizes its price column to a fixed share of the list width. When the long-menu view (LangeKarte::Gruppe) is loaded, the "E-Preis" header and larger amounts can get clipped. The price column should widen as far as its header and figures need, never dropping below about a sixth of the width, with the dish name column giving up the space. The layout checks should also cover the menu dialog in long-menu mode.

Right now the layout test expects ListViewArtikelgruppe's E-Preis column to be almost exactly width()/6, within NAHE's tolerance. That matches the fixed split of PLU W/8, Gericht W/2 and E-Preis W/6, but the split ignores content. With the long-menu group, prices and the header text can be wider than a sixth, so the column cuts them off. The fix I want keeps W/6 as a floor and lets the price column grow to its measured header and content width. The extra space comes out of the Gericht column, since long names can elide and money amounts should not. I could widen every column proportionally, but then the tree would overflow horizontally. I could also shrink the PLU column, but it is already narrow.

For the tests, the key dialog check becomes a lower bound: columnWidth(2) >= width()/6 - Spiel. After loading the first group I also load LangeKarte::Gruppe and run pruefen(m), so the wide case actually gets exercised. In the frmSpeisekarte section, right after VerwaltungLinkKlick(3), I call Warengruppe() and Artikelgruppe(LangeKarte::Gruppe) and then pruefen(m). That way the same general layout check also runs on the menu dialog with long-menu data. An edge case is a group whose content is narrower than W/6, where the floor must still hold.